The measurement unit is carried around as a free-form string. It goes from the command context into history commands, exports, printed reports and the device settings list. Nothing stops a misspelt or unexpected unit from reaching a history lookup or a file heading. The formatting code also depends on a general shell header only to pass that text along. The unit should be a closed temperature-unit value everywhere it travels, and it should become text only where it is shown. The history output, export headings and report lines must read exactly as they do now.

Today the history command code treats the unit as a std::string. readTag takes it as a string, and so does the history key passed to request.store.readings. The "no readings" message concatenates it directly. RunHistoryTags writes t.unit straight into the tab-separated line, and RunHistoryExport and RunHistoryChart copy request.context.unit into a local std::string. The CSV export, the text report, the print ReportLines and SettingsListCells all take a std::string_view unit and wrap it in std::string where they build a line. shell/Common.h is probably included mainly for that string-typed unit and its helpers. The result is that any text can pose as a unit, and a wrong one only shows up as an empty history or an odd heading.

My plan is to pass TemperatureUnit end to end and render it with UnitText at the edge. Both come from data/ValueFormat.h, which replaces shell/Common.h in these files. I could instead validate the string at the entry point and leave the signatures alone. That leaves every caller free to pass a string again, and the history key would still compare text. Making it a type lets the compiler find every place that still assumes a string. I also prefer one UnitText rendering over building text in several places, because it keeps the headings consistent across export, report and settings list.

Several places have to follow. The context's unit field, the history key's unit, TagSummary::unit, and the declarations of CsvLines, TextReportLines, ReportLines and SettingsListCells all need the enum type, and the callers must pass the value, not text. The history store probably persists the unit as text, so reading and writing it needs a conversion. That code still needs a look, including what happens to a stored unit that doesn't map to a known value. FormatTimestamp, FormatCount, VisibleText and LowerCaseAscii must still resolve after Common.h is dropped. I'll check that ValueFormat.h or another include provides them.

Tests should pin that output is byte-for-byte unchanged. That covers the tags listing columns, the "タグ '…' の記録がありません (単位 …)" message, the "データ(…)" and "測定単位" lines in CSV and text reports, the alarm limits with their unit suffix, and the "(unit)" settings-list headings. Each should be checked for every unit value. A history lookup under one unit must not return a tag recorded under the other.